HLSL shaders written for Direct3D 9 sometimes take the square root, reciprocal square root or power of a value that has rounded slightly below zero. A common case is reconstructing a normal's z as sqrt(1 - dot(n, n)). On Direct3D 9 these give finite results, because shader model 2 and 3 work on |x|. Once translated to GLSL they give NaN, and those pixels come out black. sqrt, rsqrt and pow should treat a negative x the way Direct3D 9 does, with constant arguments included, so that translated shaders draw as they do on the original target.

Ahead of the user's source, hlsl_intrinsics() prepends macro definitions for intrinsics whose GLSL namesakes are defined otherwise. It already redefines frexp, fmod, ldexp and lit, and round is covered too. The reason is that the front end folds constant arguments as it reads them, so any fix has to reach the source before the front end sees it. sqrt, rsqrt and pow currently pass straight through to GLSL, where a negative x is undefined and in practice gives NaN. Shader model 2 and 3 have no square root instruction at all. They use rsq, which takes |x|, and their pow is |x|^y. A value like 1 - dot(n, n) that rounds just below 0 is harmless on Direct3D 9 and black here.

The fix follows the existing pattern: a macro per intrinsic that wraps the first argument in abs(). I rely on the preprocessor not re-expanding a macro inside its own expansion, so `sqrt(abs(x))` still reaches the real intrinsic. Doing this in the prelude rather than patching the translated GLSL means constant cases such as sqrt(-0.25) are caught before folding. lit's macro calls pow(n_dot_h, m), so that call now goes through abs too. That is harmless, because the lit macro already returns 0 for the specular term when n_dot_h is negative.

Some edge cases. pow(-0.5, 3) becomes 0.125 and not -0.125, which matches the |x|^y behaviour. rsqrt(-0) gives infinity just as rsqrt(0) would. The header comment at the top of the file and the comment above hlsl_intrinsics need to list sqrt, rsqrt and pow and explain why. The macros use whole-token names, so identifiers that merely contain "pow" or "sqrt" are unaffected. A user function named sqrt or pow would be affected, as with the existing macros.

Tests belong in the table of shaders that Direct3D 9 accepts and that should draw as it would. They should cover both uniform-driven and constant-folded arguments, so that runtime values and folded values are both pinned. One case should cover sqrt and rsqrt of negated constants and register values, with the expected colour built from their magnitudes. A second case should cover pow with a negative base, both even and odd exponents, and a non-constant exponent, so that the odd power is shown to come out positive.